The window tests for play can only see what the profile file holds once a step is over. They have no view of how many times the window saved during a game, what each save contained, or in what order the saves came. A redundant write or an out-of-order save would therefore go unnoticed. I want these tests to pin down the exact sequence of saves as "streak best level" for each game won. That covers a first best, a tie, and a new best that also levels up. They should also check that giving up a running game saves once, that closing an idle window writes nothing, and that toggling the checkbox after a win saves nothing. This matters because saves are the player's record.

Today these play tests learn about saves only through `w.saved()` and `w.fileBytes()`, which read the profile file after the fact. That shows the final state but hides the path to it. A game that writes twice, writes a wrong intermediate record, or writes where it should not would still pass as long as the last bytes come out right. The test helper now builds the window over a recording store wrapped around the profile file. Its `saves` list logs every record written, and `savesFrom(index)` renders them as "streak best level". So I can assert sequences directly.

For the three-game test I record `w.store->saves.size()` before each start and compare the saves from that point to an expected list for each game. The first game should write "1 -1 1" and then "1 7 1": the streak counts first, then the best time. The tying game should write just "2 7 1". The third should write "3 7 1", then "3 6 1" for the new best, then "0 6 2" as the level rises and the streak resets. Pinning these exact strings documents the order the rules apply in, not only the end state.

For the abandon-on-start case, the only save after accepting should be "0 -1 1". In the close test I compare the growth of the save count with the answer the player gave. It should be exactly one when the shown dialogs equal "abandon:OK" and zero otherwise. That covers a cancelled abandon and an idle close, where I keep the byte-for-byte file comparison as well.

After a win, clicking `CheckBox1` four times must not add to the log, so I snapshot `savesFrom()` and compare it again alongside the file bytes. One edge I watch is that `saved()` now returns the last logged record and fails fatally if the file differs from it. The existing `saved().Streak` checks therefore still confirm that the file and the log agree.